The engine records cameras, but hosts never learn when something happens in the pictures. They want to hear when motion or a face is found and when it stops: which camera, when, how strong, and where in the recording it lies, with a small picture. Hosts and tests that do not care about events should not have to change.

Today the reports interface that the engine calls into only carries recording-state news. One example is RecordingChanged, which may come from any thread. There is no way to say that something was seen. The new analysis thread and event database need a way to pass each event to the host, once as it begins and once as it ends. I'll add a plain struct, EngineEvent, next to the interface so it can be built and copied without pulling in the database code. It holds the stored row id (0 when the event was not stored), the camera number and caption, the kind (motion or face), an ended flag, start and end in ms since 1970, and strength as the largest changed share of the picture. It also holds the recording path below the record folder (possibly empty), the offset within that recording, and a JPEG thumbnail set when the event begins.

The new EventFound method gets an empty default body rather than being pure virtual. That way existing hosts, tests and benchmarks keep compiling and just ignore events. It is called on the analysis thread and must return at once, like the other callbacks. A test should check that a begin and a matching end arrive in order with the same id, and that recording and offset point into the actual recording.